The source tree is sorted by the wrong concerns. The generic grid widget sits under "transfer", although the app view, plan tests and other pages reuse it. Interface captions share "text" with code-page and file I/O helpers. Headers should live with the module they belong to, so the layout matches what depends on what.

Today this view pulls CMSFlexGrid from transfer/ui and InterfaceTexts from text. The grid widget is not transfer-specific. It is also used by the main frame, by grid key handling and frozen-column helpers, and by many tests that have nothing to do with transfer. Keeping it under transfer makes the rest of the code appear to depend on the transfer module. InterfaceTexts, with InstalledTexts, ProfileText and Mnemonic, is about UI captions, not about text encoding or file reading. I am moving the grid widget, GridKeyHandler and FrozenNumberColumn into grid/ui, and the caption sources into a captions directory. The file helpers FileResult and TextFileWriter go under files, and TextFile's read side is renamed TextFileReader.

In this file the only work is to point the two includes at their new paths and keep the include block sorted. Class and function names stay the same. Every other includer has to be updated in the same change, and so do the build lists, which probably name source paths. A full build plus the existing test suite is enough to catch any include that was missed. No new behaviour needs its own test.